The build breaks when several of the editor's source files are compiled together as one translation unit. Some files each keep their own file-local helpers under the same generic names: keypad layouts, LCD frame sizes, key and bank button sizes, a button-place struct, and the size a hidden panel is parked at. These names then collide. We want the selector panels and the main editor to build cleanly in that combined mode, and in the normal one, with no change to any button position, LCD frame or parking behaviour. The parked size should be one shared value, not a copy in each file.

In the library selector panel, the anonymous namespace defines a keypad layout called kKeypad, an LCD frame size as kLcdFrameWidth and kLcdFrameHeight, and a kParkedSize of 50. The main editor file has its own kParkedSize of 50, with a comment saying a hidden panel waits off screen at that size. The setup selector defines a ButtonPlace struct, a kKeypad array, kBanks, and kKeyW, kKeyH, kBankW and kBankH. Each is fine within its own file. But when files are merged into one translation unit, which I take to be what breaks here, anonymous namespaces merge too. Two kKeypad definitions with different types, or two kParkedSize definitions, then become redefinition errors.

Not every clashing name is the same kind of thing. kParkedSize is the same idea with the same value in two places: the off-screen size of a parked panel. Renaming each copy would keep two definitions that could drift apart. So I give it one home in a small shared parking header that both files include, and remove the local copies along with the comment in the editor file. The other names only share a spelling. The library keypad is a SelectorKeypad layout, while the setup keypad is an array of button places with captions. For those I add a file prefix: kLibKeypad, kLibLcdFrameWidth and kLibLcdFrameHeight in the library panel, and SetupButtonPlace, kSetupKeypad, kSetupBanks and kSetupKeyW and its siblings in the setup selector. I could wrap each file in a named namespace instead, but that touches every use in every file. Prefixing only the names that collide is smaller and keeps the intent readable.

The other constants in the library panel, such as kGridLeft, kKnobShift and kSmallLcdMode, keep their names. kButtonStyle in the setup file also stays, so I still need to check that none of these clash with another file in the merged build. The addButtons helper in the setup file is another generic name to look at. Every number stays the same, so layouts do not move. I also need to check that the library panel still uses kParkedSize after the move, and that the new header supplies it under that name.

The main test is building with files combined and again in the normal way. I also need to confirm that the library and setup selectors show their keypads, bank buttons and LCD frame where they did before, and that hidden panels still park at the same size.